The batch tests spend two whole test cases, each with its own temporary folder, session and scripted feedback, on what is really one scenario: three files, the second one unreadable. One case answers No and checks that the batch stops; the other answers Yes and checks that it goes on. The suite around it is being trimmed the same way, so these should become a single test that covers both answers. Every current check should be kept, including the final state: nothing loaded, autosave as before, and the batch's folder as the data folder.

Today `AsksOnceAfterAnUnreadableFileAndStopsOnNo` calls `RunThreeFilesSecondUnreadable(Answer::No)`. It checks that exactly one continue question is asked, that one file is processed, that the batch is stopped, and which files exist. `GoesOnOnYesAndEndsWithNothingLoadedAndAutosaveAsBefore` sets `session.Options.DataFolder` to "elsewhere" and runs the same helper with `Answer::Yes`. It checks the processed count, the .asc outputs, the fl.res row for c.tmk, the last progress text, the data folder, the cleared current file and autosave. Both cases build the same fixture, so I fold the Yes run into the No test and rename it to cover both.

The merge means the Yes run inherits fixture state from the No run. The `feedback.Questions` check must come right after the first run, because later runs probably append to it. The last-progress-text check is safe because it looks only at `back()`. The Yes run also sees whatever the No run left in the folder, such as a.tmk. I still need to check whether the helper rewrites its inputs each time, and that leftovers cannot make the `Exists("a.asc") && Exists("c.asc")` or fl.res checks pass for the wrong reason. `summary` can no longer be const, since it is reassigned. Setting the data folder to "elsewhere" before the second run still tests that the batch leaves its own folder as the data folder.

I group the three end-state checks (empty `CurrentFilePath`, `AutosaveEnabled` at 0, `DataFolder` equal to `folder.Path()`) under one comment. That comment keeps the intent the old test name carried. No production code changes. The test should pin down the single question and the stop on No, the two processed files on Yes, the fl.res row, and that end state.